If the runner runs under a file size limit (an `RLIMIT_FSIZE` set from outside) and a job's output grows past it, the kernel sends SIGXFSZ and the runner dies on the spot. No report reaches the forge, and a daemon stops taking jobs. The current test hides this because it ignores the signal in a shell wrapper before starting the runner. The runner should treat this like a full disk: fail that job, still send the output kept so far and the report, and as a daemon go on to the next job. The commands it runs should keep SIGXFSZ's normal behaviour.

The spool test, OutputThatCannotBeSpooledFailsTheJobAndIsStillReported, runs the runner through `sh -c "trap '' XFSZ; exec prlimit --fsize=300000 ..."`. The trap is what makes the test pass. Because SIGXFSZ is already ignored when the runner starts, a write past the limit comes back as a plain error, the same way ENOSPC would, and the job fails cleanly. Without that trap, the default action of SIGXFSZ ends the process. So the test proves the error path works, but only in a setup the runner does not create for itself. A real runner under a file size limit would be killed, not fail the job.

The fix belongs in the runner. Early in main_entry, before any job output is written, I ignore SIGXFSZ. Then a write to the spool file past the limit fails with EFBIG, which goes through the same path as a full disk and produces "Job N failed: write ...". Handling the signal with a real handler would add nothing: the failed write already carries all the information, and an ignored signal is simpler and cannot be triggered again.

That creates an edge case. An ignored disposition survives exec, so every command the runner starts would inherit SIGXFSZ ignored. Commands that exceed the limit would then see EFBIG where they normally expect to be killed. That is a silent change to the job's environment. The process layer must reset SIGXFSZ to SIG_DFL in the child, just as it already does for SIGPIPE, which it ignores only for its own writes. The AsyncProcess test for leaked signal state should then ignore SIGXFSZ in the parent and check that the child's mask leaves out both the SIGPIPE bit and the SIGXFSZ bit.

In the spool test, I drop the shell wrapper and start `prlimit --fsize=300000` directly on RUNNER_BIN. That way the test only passes if the runner ignores the signal itself. The job now gets a first command that reads SigIgn from /proc/self/status and prints bit 24 of the low word, which is signal 25. The log's head must then read "XFSZ ignored: 0" before the `yes | head -c 3000000` output starts. This pins down both halves of the change: the runner survives, and the commands get the default action back.

I also want to cover the daemon, since "the runner goes on" matters most there. I run two cases in a loop with SCOPED_TRACE and separate job ids. The one-shot case must exit with status 1. In the daemon case a second job, "echo next", is queued. I wait up to 60 s for its report, expect it to pass, and then stop the daemon with SIGTERM and expect status 0. In both cases the stderr must contain no "Fatal" and must contain the job's write error, and the failed job must be reported once as failed.

The checks on the log body stay as they are. The text after the head and before "\nJob failed: write " must be non-empty and made only of "y\n". It must contain no "yy" and no blank lines. Together these show that what was kept arrives whole, with no byte sent twice, even though the limit cut the first move to the file short and refused the rest. The head string gets longer to include the probe command and its output, and the failure message shows the first 300 bytes so a mismatch is easy to read.